The declarations of narrowString and wideString in this test-support header run past the project's line-length limit. Related test helpers also mix brace placement and indent width. Bring them in line with the project's formatting style so formatter checks pass and the code reads consistently. Behaviour must not change.

Each of the narrowString and wideString declarations sits on one long line because of its trailing optional capacity parameter with a default of std::nullopt. They are the only overlong lines in this header. The same cleanup is happening in the neighbouring helpers: long push_back calls and declarations get wrapped, two-space struct bodies move to four spaces, and function opening braces move onto the signature line. I wrap each declaration after the text parameter and align the continuation under the first parameter, which matches the existing writeReservations declaration.

This is layout only. The names, parameter types, defaults and the comment describing capacity and the trailing zero character all stay exactly as they are, so callers and the definitions need no edits. Running the project's formatter check over the test-support files is the real confirmation. No new test is needed, since nothing observable changes.